A saved map-tree entry or start position can carry a chunk that just repeats the field's default value, such as a zero coordinate or a false flag. We need to be sure such files load exactly as if the chunk were missing, so that a record gives the same result whichever form it was saved in. Today no test checks this.

The map tree tests in this file check parent walking and other behaviour. None of them feeds in a chunk whose payload equals the field's default. For TLcfMapTreeItem those are ids 2, 3, 5 and 6 at 0, id 44 at 25, and the flag at id 7 at false. For TLcfMapStartPosition they are the twelve coordinate chunks at 0: ids 1 to 3, 11 to 13, 21 to 23 and 31 to 33. I want this checked the same way the map unit and chip set records are being checked. So I use the shared helper in RecordChecks.h and pass it each record's integer and boolean defaults, instead of writing separate byte tests for each field.

For the start position I also pin down that a cleared record's bytes are only the end marker, hand::End. That makes the "loads as cleared" comparison meaningful, because the baseline is empty. The start position has no boolean chunks, so its boolean list is empty. The tree item's defaults, especially the 25 at chunk 44, should be checked against the loader. If the test fails, the loader is what needs fixing.